The source files do not follow one formatting style. Include lists are not in order, and long expressions break in different ways from file to file. Some put the operator at the start of a continuation line, some wrap early, and comment spacing, case labels and initializer lists vary. This makes diffs noisy and review harder. I want the whole tree, including the controller window source, to follow one consistent layout that the project's formatter produces. No statement, string or behaviour should change, and re-running the formatter afterwards should leave every file as it is.

In this file the project headers are not sorted: "platform/core/log.h" comes before "platform/core/events.h". Among the Qt headers, QElapsedTimer sits after QMdiSubWindow instead of in its alphabetical place. Several long expressions break before a binary operator, so the continuation line starts with `+` or `|`. This happens in `nowText`, `showCounters` and the window flags passed to `addSubWindow` in `openIn`. Elsewhere the wrapping is narrower than the rest of the code needs. `supplierFileLimit` splits `getSetting(...).trimmed().toLongLong(&ok)` across three lines where one continuation line would do. `paintStopButton` hangs the style-sheet literal off the opening parenthesis with a deep indent.

The cause is not a bug. The files were laid out by hand, or under different settings, so no single rule holds. The other files show the same spread. There are comments with three spaces before `//`, an unlabelled namespace close, case labels each on their own line next to one-line ones, and a template header on the same line as the function. I want one formatter configuration applied to every file, so the layout is settled by a tool and not by whoever last edited the file.

I will run the formatter over the tree rather than fixing these spots by hand. Hand fixes would drift again, and they would leave the rule unwritten. That means I accept the tool's output even where it looks worse at first glance. One example is the style-sheet call in `paintStopButton`. It now opens the argument on a new line, and the `.arg(...)` call collapses onto one line. I will not tune individual sites with format-off markers unless something truly cannot be expressed. The chosen rules appear to be: break after binary operators rather than before, a column limit near 120, includes sorted within each block, and short case labels kept on one line.

The edge cases are about meaning, not layout. Sorting includes is only harmless if each header stands on its own. Swapping events.h and log.h, or QElapsedTimer and the QMdi headers, would expose any header that leans on something included before it. The same applies to QGuiApplication in the other window source and the events/log pair in the printing code, so I need to check those headers compile in any order. String literals have to stay as written. The two adjacent literals in the style sheet remain separate pieces that the compiler joins, and the Portuguese UTF-8 text, such as "verificações", must not be re-encoded. `FicheiroFornecedor_MaxBytes`, `kSection` and the fallback to `OrderFileOperations::kDefaultSupplierFileLimit` must stay exactly the same.

Nothing outside the formatting has to change in this file. The signatures, members and logic are untouched. The same formatting pass touches the list helpers, the main menu window and the printer wrapper, and those need the same care around include order and comments. Any line comment that the reflow pulls onto a different line needs a look, so it still sits next to the code it describes.

A test should pin down two things. First, the project builds cleanly with no new warnings and the existing tests pass unchanged, which shows the reordering and reflow did not alter behaviour. Second, running the formatter again over the formatted tree produces no changes. That idempotence check could probably go into the build or review process, so unformatted code is caught before it lands.